On Windows, the command-line comparer takes a piped or device input's size from the directory entry or handle, and falls back to 0. So that input can be handled as an empty file, unlike on POSIX, where it has no known size. tlcmp.exe should treat pipes and non-console devices as having no size beforehand. The windowed program should keep its present sizing.

Today the Windows SourceSizeOf asks FindFirstFileA for name's directory entry. If that fails, it asks GetFileSizeEx on the open handle, and returns 0 when neither works. A pipe or a device name probably ends in one of those fallbacks, so it gets a size that cannot be trusted, often 0. The POSIX side already returns SIZE_UNKNOWN for such inputs. The window, though, depends on the directory-entry rule, so changing SourceSizeOf for both programs is not what I want. Instead I keep that rule under its own name, DirectoryEntrySizeOf. I add a predicate that says whether the open handle is a stream: a GetFileType pipe, or a character device on which GetConsoleMode fails. Each program then links its own SourceSizeOf, with the choice living in a separate source file. A console stays outside the stream case, while something like NUL counts as a stream.

The header comment has to say that the two programs now differ. I still need to check the build, so that each program links exactly one SourceSizeOf. A test should pin that tlcmp gets SIZE_UNKNOWN for a piped input and a non-console device and then reads the input through. Regular files should keep their directory-entry size, and the window's results should not change.